Saving a setting whose value starts with blanks or a tab grows that line in the INI file by one more blank every time the same value is saved again. Writing an unchanged value should leave the file text exactly as it was.

IniDocument::setValue rewrites a key's line in place, or appends a new key at the end of its section, while value() reads the text back trimmed. When the caller passes a value such as " 2.5 " or "\t 3", the written line probably keeps the spacing already after the equals sign and then adds the untrimmed value. Each rewrite then adds the value's own leading blank on top of what is there, so the file drifts one blank per save even though value() still returns "2.5". I want to trim blanks and tabs from the value before it is written, on both the replace path and the new-key path. The other option would be to quote values so their spaces survive. But value() trims on read anyway, so keeping leading blanks would not change what the caller reads back. Trimming keeps write and read consistent.

The test sets "k" (which already exists) and a new key "New" using leading blanks and a tab. It records text(), sets both values again, and requires the text to be identical. It also checks that value() gives "2.5" and "3". Reading "new" in lower case confirms that the appended key is found without regard to case.